The contacts area still makes its own HTTP calls for the contact list, the user lookup by tag, adding a contact by trom UUID and the follow-up after it. It carries its own API client and chat and account base URLs, and returns its own response types. Only the conversation-request changes go through the shared row engine. These calls should run through the same row engine and return its outcome. The statuses, error texts, log lines and stored results that callers and the front end rely on must stay the same, and the area should stop needing its own client and URL links.

Today contactExchange builds a `Response<json::Value>` envelope and hands it to `accountOutcome`. It has one generic path. A blank accepted body leaves the row's empty result. A refused body gives `contactErrorDetail` or `rows::failureText`. Failures log one `conversation_request` line when the row has a log name. Content-Type is dropped for any POST whose row has no decoder. That path fits the conversation-request rows. The contact list, the tag lookup, the add and the follow-up probably each run their own code in the area, with behaviour the generic path cannot express.

Each of those calls has its own quirks. The list's refusal is its status text alone, and a list decode failure logs "Error decoding login response:". A tag lookup treats a blank body as "empty user response" and wraps decode errors as "failed to decode user:". It turns a 401 without body detail into "unauthorized: session expired" and logs nothing on failure. The add logs `add_contact_by_trom_uuid status=error`. The follow-up reports "failed to create follow-up request:" when the request was never built or was invalid, and "network error on follow-up:" otherwise. The follow-up also stays quiet in the log.

I could add more fields to `OperationRow` to cover these, but each is a one-off. Instead I'll key on `contactRuleOf(row)` in a few small places: `logFailure`, a new `unsent` wrapper for transport errors, `refusalText`, and a switch in `readResult`. The envelope goes away. contactExchange builds a `rows::Outcome` directly through an `answered` helper that starts from `row.payload.empty()`. `failed` then sets both `error` and `err`. Build failures and send failures still answer 500. The Content-Type removal now depends on the `kRequestAction` rule rather than on the missing decoder. `answersTaken` still decides the short "taken" reply of `true`, which a no-decoder row such as a removal may also use.

There are edge cases around blank bodies. The default rule and the tag lookup check for blank bodies themselves. The list and the add decode whatever arrives. Afterwards I replace `out.response` only when the body is not blank, so a blank accepted reply keeps the empty result. The list refusal closes the reply without reading it. I also need the decoders `contactList`, `foundUser` and `addedContact`. `foundUser` copies `ID` into `UserID` when `UserID` is zero and `ID` is positive, which is probably what the old lookup did.

For refusals before anything is sent, `contactRefusal` gives an answered outcome with the message. It uses the empty shape when the row asks for `kShape` and has an empty builder, and `rows::refusalPayload` otherwise. `contactRequestTarget` and `isEmptyContact` move here so the area can reuse them. Elsewhere, Links drops `client`, `chatBase` and `accountBase`. `ContactAnswer` holds the front end's JSON form, so the `RecordCodec<auth::Contact>` goes. `RemoveContact` and `AddContactByTromUUID` return `rows::Outcome`. The area gains `runWithToken` and `lookup`, and the lane name comes from `kTagLookupService`. `response.h` moves into the helper file, and `addQuery`/`joinURL` go, so I should check nothing else still uses them.

Tests should pin several things. An add that a session reset overtook still reports status 200 and a readable contact in `r.response`, and is not cached. A blank tag-lookup body gives "empty user response". A 401 lookup without detail gives the session-expired text. A refused list uses the status text only. The follow-up's two transport messages, the add's log line and the 500 statuses also need covering.